The startup check for a reachable X server opens a connection, tests it, and closes it straight away. Qt then opens its own. The app should take one display connection at startup and keep it for the whole run, so the "cannot open the X display" one-line error still appears when no X server is reachable.

Today main calls DisplayReachable before starting the window path. That function reads DISPLAY, returns false if it is unset or empty, and otherwise runs xcb_connect, checks xcb_connection_has_error, and disconnects at once. The result is a throwaway probe, and the real connection is opened later by another component. I want the connection taken at startup to stay open until the process exits. A small RAII type in platform, DisplayHold, fits that need: construction connects, Held() reports success, and the destructor disconnects. Declaring it as a const local in main ties its lifetime to the exit of main. This also moves the xcb include and the getenv check out of main's file, so cstdlib and xcb/xcb.h can go.

The new type has to keep the empty-DISPLAY case counting as not held, and it must not leak the connection on failure. xcb returns a connection object even when the connect fails, so it still has to be disconnected. The error message and the exit code of 1 stay as they are. The type must be non-copyable, so that a double disconnect cannot happen. The build also needs the new source file and the xcb link moved to the right target. A test should check that Held() is false with DISPLAY unset or empty, or with DISPLAY pointing at a display that does not exist, and that main then prints the one-line error and returns 1.